When a JPEG mosaic is saved, the progress figure moves only while each band is being rendered. While the file is encoded and written it stays still, so a large or slow-to-write file looks stuck. Saving should also show progress as the written rows are taken from each band. Each band should still add up to a whole, exact amount, so the final figure ends at its total.

At the moment `next_row()` returns `m_bands[m_current]->pixels.row(m_next_row++)` and reports nothing. Progress comes only from rendering, one count per placed cell per band. The writer pulls rows one at a time, so counting at that point is where I can show that encoding is moving. I want each band to count its placed cells a second time, spread over its rows. I keep a new `m_rows_counted` next to `m_next_row` and reset it wherever `m_next_row` is reset, both in `begin_part` and when a new band becomes current. Reporting every row would call `add_progress` far too often, so I report only once at least `max(1, band_rows/16)` rows have gone by, or when the band's last row is taken. To make the parts add up exactly, I compute the amount as `placed * row / band_rows` in 64-bit integers at the new mark minus the same figure at the old mark. The remainders then cancel, and the band ends at exactly `m_placed.size()`. A zero `band_rows` returns early so it never divides.

The split-pieces test has to change: the total becomes twice the earlier figure, and done must still equal total. The stage total is set elsewhere and probably needs doubling to match. I need to check that.